Hovering over an item to show its tooltip does more work than it needs to, and the cost is paid again at every hover. The tag lines at the bottom of the tip are laid out twice, once for the faint offset shadow and once for the text itself. The two star images for the rating are decoded from resources anew every time the tip is drawn. The tooltip should look exactly as it does now, shadow and stars included, but showing it should be cheaper.

In cwToolTip::DrawContent the tags_ text is drawn with cc.DrawText twice, at (11, 61) with alpha 0.1 for the shadow and at (10, 60) with alpha 1. Each call probably does its own text layout and wrapping over a possibly multi-line string. DrawStars calls LoadResSurface for TIP_STAR and TIP_UNSTAR on every draw and then registers the results in the shared CairoImageList under "TipStar" and "TipUnStar". Both costs recur on every hover, although the star images never change and the two tag passes differ only in offset and opacity.

For the tags, I plan to lay the text out once into an off-screen surface from modCairo::GetCairo()->CreateSurface, then paint that surface twice with cc.RenderSurface at the two offsets and alphas. The surface is W wide and H minus 60 tall, clamped to at least 1 so a short tip still gets a valid surface. The text goes in at (0, 0) with full alpha so that the render alpha alone sets the shadow strength. The old calls passed W and H as the text box starting at y = 60. With the surface clipped at H − 60, the visible extent should match, but I still need to confirm that RenderSurface's trailing arguments mean source x, y and then alpha, and how it handles clipping. For the stars, I hold the decoded surfaces in function-local statics and keep adding them to the image list under the same keys, because the comment above DrawStars says the images are only in the list while the stars are drawn, and the later removal probably still happens.

A test, or at least a visual comparison, should show the tip pixel-identical to before. That covers shadow opacity, offset, and wrapping at the right width, plus correct empty and unrated (zero) stars. Hovering repeatedly should not reload the resources. A tip with H at or below 60 must not fail when creating the surface.